When a save file is a symbolic link, for example a player linking a slot into a synchronised folder, saving replaces the link with an ordinary file. The player's linked copy silently stops being updated. A save should update the file the link points to and leave the link in place. A link that points nowhere, whether its target is gone or it loops, should make the save fail and leave the link untouched. When a save fails, the player should also be told why, such as a full disk or a file over the process's size limit, not just that it failed.

Today `CAtomicFile::open` turns the path into a system path. If nothing exists under that exact name, it looks for a differently cased file. The temporary file is then created in the parent folder of that path, and `commit` renames it over the path. When the path is a symlink, the temporary sits beside the link and the rename swaps out the link itself, so the link is gone. The real target keeps its old content. Failures are also reduced to a single `failed` bool. Nothing records whether `fopen`, `fwrite`, `fflush`, `flushToDisk`, `fclose` or the rename went wrong, or what errno said. All the caller can log is that a file could not be written.

For links, I resolve the target before choosing the folder. If `symlink_status` says the path is a link, I replace it with `fs::canonical`. That follows chains and relative links all the way down, and it errors on a dangling link or a loop, which is exactly the case I want to refuse. Using `read_symlink` once would miss chains and leave relative paths to resolve by hand. Writing through the link with a plain open would keep the link but lose the all-or-nothing guarantee. With the resolved path as the target, the temporary lands beside the real file, so the rename stays within one folder and stays atomic. I keep the `symlink_status` result in a named variable for the case lookup. A link that exists, even a broken one, then counts as existing, so it is never traded for a case-insensitive match.

For the reasons, I add an `error` member and a private `fail(std::error_code)`. It sets `failed`, stores the code, and copies it to a thread-local. The thread-local is needed because `writeFileAtomically` and the save writer's jobs return only a bool. A `takeAtomicWriteError` function lets the writer thread collect the reason right after the job. In `commit`, the first failure decides the reason. I clear errno before each call and record it only if nothing has failed yet, so a later `fclose` error cannot overwrite a full-disk error from `fflush`. When errno is zero I fall back to EIO. An empty or unconvertible path reports invalid_argument, and a directory reports is_a_directory.

There are two smaller fixes in `open`. The retry loop currently tries a new random name after any `fopen` failure. That only helps when the name is taken, so I retry only on EEXIST and stop on anything else, keeping its errno. When `holdWrittenFile` rejects the stream, the file already created with "wbx" is closed but not removed, so it probably stays behind as a stray temporary. I remove it and report EBUSY. `open` also clears `error` at the start, so a reused object does not carry an old reason.

Callers have to change with this. `CSaveWriter` should record an outcome per label, with the error's message, keeping only the latest outcome for a file a script saves repeatedly. `CSaveData` should report those reasons instead of the bare "could not write" log, and forget an earlier failure once a later write of the same file succeeds. The refused-write path in `writeFile` should go through the same reporting. How those messages finally reach the player still needs a look.

The tests should cover an absolute link and a relative link to a link. After each write the name is still a symlink, the target holds the new bytes, and reading through the link gives them too. The entry counts in the link folder and the target folders should show no leftover temporaries. For a dangling link and a two-link loop, the write returns failure, the link is unchanged, the taken error is non-empty, and no directory is created for the missing target.